The patch object finds every local path by asking the library directly where its own module file is. It also does its own status and callback plumbing through private helpers. Tests therefore cannot point one object at a scratch directory. Download and status behaviour is also tangled into the class, which is why its helpers had to stay public for tests. I want each patch object to be built with the path of the library file it serves and to derive all local paths from that. Status reporting and verified downloads should work through the host's interface, so the class keeps only its own operations private.

Right now DownloadFileEntry and UpdateSelf each call tidewell::LibraryDirectory() to find where patch files land. UpdateSelf also opens tidewell::ModulePath() to check whether its own file already matches the manifest hash. Status reports go through the member NotifyStatus, which calls statusCallback if set. Because those paths come from global lookups, a test cannot aim an object at a temporary tree. Moving the download logic into a free function leaves the class free to make its helpers private.

I'll give the constructor a modulePath and keep two const members. The first is modulePath_. The second is libraryDirectory_, computed once from the module path's directory. In this file that means UpdateSelf opens modulePath_ for the MD5 check. Both download sites bind a reference to libraryDirectory_ instead of calling the lookup. The existing empty check still returns false, which now covers a path with no directory part. The three NotifyStatus calls become tidewell::NotifyHost(*this, …) with the same arguments. The library_directory include goes and patch_host comes in. Caching the directory at construction fixes it for the object's lifetime, which is fine because the module does not move while running.

Elsewhere, the library's own object has to be built with tidewell::ModulePath(). Tests that used the public helpers such as DownloadAndVerifyVia or PauseBeforeRetry need rewriting against the free functions. Tests should pin a few things. An object built with a path in a scratch directory writes entries under that directory. UpdateSelf compares against the given file and returns false when the hash already matches. A module path without a directory makes both downloads fail before any transfer. The finished and launcherSet flags still reach the host's callback as before.